Reporting tools such as vigilo-admin's report command open the SQLite inventory exactly as a writer does. They switch it to WAL journal mode and need to write the file's folder. An operator or cron job that may only read the inventory file and its folder therefore cannot produce a report. We want the inventory readable with read permission alone, the file and folder left as they were, and clear messages that name the table and the database user when access fails.

Today every SQLite open goes through openWith with a single create flag. openSQLite sets the file name and the busy timeout, opens, and probes sqlite_master. It then always runs "pragma journal_mode = wal". The probe needs the database to be readable. WAL mode needs the -wal and -shm files, and SQLite has to make those in the folder. A read-only user fails on that or gets a database that cannot be read. So I am replacing the create flag with a three-way OpenMode (Write, Create, ReadOnly) and adding a public openReadOnly. A read-only open uses SQLite's read-only flag, leaves the journal mode alone and does not create the file. One case remains: a WAL file whose index no writer holds and whose folder cannot be written. SQLite cannot build the WAL index there, so I fall back to reading a consistent copy into memory. That copy should probably come from the new SQLiteSnapshot code. I am moving the open-and-probe step into a static openSQLiteFile that returns SQLite's reason and leaves the connection closed, so that the real open and the fallback can share it. A user who can write the file and its folder should still open it as before, so that no stray WAL files stay behind.

The report and admin commands need to tell "the table is missing" apart from "the table is there but you may not read it." For that I am adding listsTable, which checks the catalog; over ODBC to another engine, where the catalog is unknown, it asks whether the table can be read. I am also adding userName for messages. Tests should cover a report run as another user with only read rights on a WAL inventory, with and without a writer connected, and the folder should be left unchanged afterwards.